The benchmark suite only times whole meetings raced from scratch. It has nothing for the forecast the desktop program makes after a heat: many simulated runs of the rest of a meeting that is already partly raced. That path now also tallies score and margin distributions and can run on several threads. It needs a repeatable wall-time benchmark so that slowdowns in it get noticed.

The existing benchmarks, BM_LeagueMatchWithoutReport and its siblings, set up a bundled config and race it to the end once per iteration. None of them starts from a meeting with heats already run. So they never exercise the "no heat has been run" branch that RaceCopy now checks before it redraws the grid. They also miss the per-run value tallies that MeetingTally::Add now builds for team scores and the two-team margin. I want a benchmark that gets the bundled league match to a fixed mid-point and then times the forecast itself. To get there I set up league-match.cfg with SetUpBundled and drive it with a CommandLineHost whose stopAfterHeats is 7. I loop RunProgramme until StopReached, using a fixed Pcg32Random seed so the starting state is the same every time.

The timed body then calls ForecastMeeting with 10,000 runs on two threads. I pin the thread count instead of using every core so results compare across machines. Because the work is multi-threaded, the benchmark has to use UseRealTime; CPU time would understate it. I report in milliseconds. I bump settings.seed each iteration so the loop doesn't keep replaying identical runs, and I pass the teams result through DoNotOptimize. This needs includes for the command-line host, the meeting runner and the forecast header.